The class loader can't check newer class files properly. Attributes such as BootstrapMethods, NestHost, NestMembers, PermittedSubclasses, InnerClasses, Record and MethodParameters are not validated, and dynamic constants are never checked against real bootstrap methods. Modern javac output should load with ClassFormatError raised for malformed attributes, and class files newer than supported should be refused.

Today the reader handles Code on methods and otherwise accepts attributes by name. The constant-link check is being extended to MethodHandle, MethodType and the dynamic constants. But a Dynamic or InvokeDynamic constant's bootstrap index can't be verified while the pool is read, because the BootstrapMethods attribute only comes later, at the end of the class. So I declare three hooks in this internal header. checkClassAttribute validates each known class-level attribute body against its declared length and its constant indexes against their kinds, and records BootstrapMethods in the class. checkMethodAttribute does the same for MethodParameters. checkBootstrapIndexes runs once all class attributes are read. Unknown names pass untouched, as the spec requires.

All three return false only after raising ClassFormatError, in the same style as the other readers. Method attributes are checked inside readMethods next to Code. Tests should pin down a truncated or over-long attribute body, wrong constant kinds, a bootstrap index past the table or one with no BootstrapMethods attribute at all, and an unknown attribute that still loads.